The detail pane shows only the idiom itself. Users have no way to see idioms related to the one they are reading, or to follow an idiom chain, so discovering neighbouring idioms means searching again by hand. The detail pane should offer "Related idioms" and "Idiom chain" views over the user's store, and choosing an idiom there should open it the same way the rest of the browser does.

The detail area already gains two picture buttons, a checkable cmdRelated and cmdChain, and a RelatedPane placed where txtDetailed sits. Nothing in frmVELM drives them yet. I want one object that owns that behaviour, so I create a ConnectionsPane next to the other panes in the constructor. It takes c_ and reader_ like DetailPane and FooterBar. It also takes a callback that returns the search list's current Matcher(), so related lookups match the way the search list matches. Passing a callback instead of a snapshot lets it always read the live matcher. The lambda captures the address of browse_->SearchList(), which is probably fine because that list lives as long as browse_.

Choosing an idiom should not need a second navigation path. I connect idiomChosen to BrowsePane::ShowChosenIdiom so history and display behave as they do for any other choice. The store is only opened in OpenUserStore, so ConnectionsPane has to receive SetStore there next to reader_ and browse_. The header needs the include and the member. Tab order and ink colours also have to cover the new widgets. A test should check that choosing a related idiom shows it through the browse pane, and that lookups after a store reopen use the new store.